The window mode turns the status options straight into an endpoint and never checks them. It ignores the new token file and the listen-beyond-loopback choice, and never reports a bad combination. Window mode should accept and reject status options exactly as headless does, failing at start-up with a clear message and the bad-options exit status.

Today RunWindow fills options.status by hand whenever commandLine.statusPort is set, pairing statusListen with the port. CommandLine now also carries statusTokenFile and statusOpen, and statusListen may be a host name. None of that reaches the window's endpoint, and nothing here can fail. Headless has the same gap, and the two copies would drift if each grew its own checks. So I want one conversion from CommandLine to an optional StatusEndpoint that reports an error, declared in status_options.h and called from both RunHeadless and RunWindow. It probably reads the token and applies whatever rule ties a non-loopback address to a token or statusOpen; I still need to confirm that in its definition.

In RunWindow, a failure prints "tessamer: " plus the reason to stderr and returns kExitBadOptions before the application object exists, matching RunHeadless. Without a status port, options.status should stay empty as before. I also need to check that std::fprintf has its header here. A test should pin down three cases: an unreadable token file ends window start-up with kExitBadOptions and a message; no port leaves status unset; a plain port yields the same endpoint as the headless path.